The recorder tests are much longer than what they check. Short helpers and lambdas are spread over several lines. Runs of single-value assertions each check one part of a single observed state. Some loop steps wrap an assertion in a block that returns true. This makes each test harder to scan, and a failure reports one part of a state at a time. I want these tests made compact: each observed state checked in one assertion that shows every compared value when it fails, with the same coverage. The player, RTP, line and socket suites should get the same treatment.

Several recorder tests check one moment with a run of EXPECT_EQs. LowestThresholdRecordsFromTheFirstBlockAndNeverWaits checks SinkFrames, GetState, ReleaseLevel and whether "Wait" was logged, one line each. StopKeepsFiftyMillisecondsAfterTheLastLoudBlock does the same before and after Stop, and MaximumTimeStopsTheRecorderByItself does it for state and frame count. Two loop steps are written as multi-line lambdas that assert inside and then return true. The Heard helper takes three lines for a one-line body.

I plan to group each such run into one EXPECT_EQ on a pair of std::tuples, with the observed values on one side and the expected values on the other. gtest prints both tuples in full, so a failure shows the whole state, not only the first field that differs. The mixed element types should still compare. 5u * kFrames is unsigned and SinkFrames() is size_t, and tuple equality compares element by element. "Stop" against a std::string goes through std::string's operator==. The enum values compare with themselves. Where the values are plain booleans, as in MissingSinkOrDeviceFailsTheStart, a single EXPECT_TRUE with && is simpler than a tuple. It gives less detail on failure, but the parts are trivial to check again by hand. For the last two log entries in ResumeInWaitingKeepsWhatWasRecorded, I compare a std::vector built from log.heard.end() - 2 with {"Wait", "Time 200"}. That replaces two index-based checks and reads in log order.

The inline step lambdas need the most care. Today they assert and then return true unconditionally. Written as `return SinkFrames() == 0` and `return recorder.StartPausedResume()`, the check moves into the step's return value. I still need to look at how LoopRunner treats a step that returns false. Probably it keeps running the loop and calls the step again until a limit, and then Run returns false, which the outer EXPECT_TRUE catches. For the SinkFrames check that still fails the test, but the failure message no longer says which step failed. For StartPausedResume it could mean a second call on retry. I should confirm that a repeated call is harmless, or that it succeeds the first time whenever the test is healthy.

On edge cases: taking end() - 2 assumes the log holds at least two entries. The old code's heard[size - 2] assumed the same, and a successful run always leaves "Wait" and "Time 200" there, so the behaviour doesn't change. In the player suite an ASSERT_GE on the size already guards the same pattern. Line length matters too. The collapsed Feed calls and the tuple lines should stay within the formatter's column limit. Where a line would run over, I break the expected tuple onto its own line, not back into several assertions.

The other suites get the same treatment. The player tests group the cue graph samples and the last two log entries. One player test is dropped, and the stall-budget comment moves onto the surviving test, which makes the same Waits(250) check. The RTP tests compare key strings and tone counts as tuples. Their fixture reset becomes a chained assignment. The line tests collapse null-pointer checks into one EXPECT_TRUE, and the socket tests collapse their port checks the same way. For the socket port check I add `<< rtp->LocalPort()` so the combined condition still reports the value.

No production code changes, and the tests should check exactly what they check now. The main thing to confirm is that every regrouped assertion still fails when any single part is wrong. I also need to confirm that the two recorder runs still pass with the step lambdas returning their condition.